The terminal screen always draws with colour, whatever the terminal supports. Callers need a way to say, when they take over the terminal, whether cells get coloured or monochrome styling, so the output suits both plain and colour terminals. Existing tests should keep passing with coloured output.

TerminalScreen::take currently takes only the input handlers, here a KeyPress callback that appends key.text and an empty second handler. The cell styling is decided somewhere inside the screen code. I want the caller to choose it, so take gains a second parameter of type Graphics::CellStyling. Making it a required argument, with no default, means every call site states its choice. That is why this test has to change even though it only checks input. The test pastes a bracketed sequence holding Ctrl-C and other control bytes and expects them to arrive as text, while a typed Ctrl-C raises SIGINT.

I pass Graphics::CellStyling::Coloured because that probably matches what the screen did before, so the test's behaviour stays the same. Other callers of take, and probably other tests, need the same update. The styling value should be decided where the program starts, for example from the terminal's capabilities. A separate test should probably check that a monochrome setting leaves colour escapes out of the output.